In the test that checks that every writer answers with what the next start will read, the per-case helper that turns an operation's outcome into an optional failure message is named `failureOf`. That name says nothing about what is being checked, which is whether a save to the full disk failed. Someone reading the case table has to look up the helper to understand it. I want the helper to carry a name that states plainly that it reports a failed write. No test behaviour should change: the same cases, the same expectations, and the same error codes.

Today there are two `failureOf` overloads near the test's fixtures. One takes a `ControlResponse`. It returns `std::nullopt` when `reply.ok` is set. Otherwise it expects `reply.code` to be `"systemFailure"` and returns the message, or an empty string. The other takes a `std::function<void()>`, runs it, catches `std::exception`, and returns an optional string. The comment above them says a failed save is a system failure. The helper is therefore specifically about a write failing against the full-disk fixture, not failure in general.

The problem is only the name. In the case table for `EveryWriterAnswersWhatTheNextStartReads`, most lambdas read `return failureOf(...)`. That says the lambda produces "a failure" but not which kind. The table's point is that each writer (start, renew, release, stop all, toggle, the script and trigger setters) either reports that its save did not land or succeeds. `writeFailure` says that directly, and the call sites then read as "the write failure of sending start", which matches the comment.

I am renaming both overloads together rather than only one. They are two views of the same idea, one for control replies and one for direct calls that throw. Splitting their names would suggest a difference that does not exist, and overload resolution on the argument type keeps working as before. I also considered a name like `saveFailure`, since the comment speaks of a save. But the table is about writers, and "write" fits the test's own title better. The `EXPECT_EQ` on `"systemFailure"` and the `value_or("")` fallback stay exactly as they are. So do the catch clause and the function bodies.

Every call site in the table has to move to the new name. The control-request cases pass the result of `f.send(...)`. The automation cases wrap `setScriptDisplayAwake` and `setTriggersEnabled` in lambdas. The script-start case is the awkward one. It calls the helper inside the `startScript` completion callback, rethrowing the stored `exception_ptr` so that the catch path extracts the text, and that call must be renamed too. The extend and menu-stop cases build their answers differently, so I need to check that they don't call the old name anywhere in their bodies. I also need to search the rest of the file, and any shared test headers, for other uses of `failureOf`. The helpers sit at file scope, probably not in an anonymous namespace I can rely on, so a leftover reference would fail to compile rather than silently misbehave.

Edge cases are limited because the logic is untouched. A reply with `ok` false still records a non-fixture code as an expectation failure, and a missing message still becomes an empty string rather than `nullopt`. That last point matters: an empty-string failure must still count as "failed" for the `Result` comparisons.

For testing, no new case is needed. The existing table already pins down that each writer's reported failure agrees with its `Result` (undone, stoppedUntilSaved, done), and it should pass unchanged after the rename. A clean build confirms that no call site kept the old name.